`ShortestNumberText` looks up the locale's decimal separator on every nonzero finite call, including when the result has no decimal point, such as whole-number grades. When many values are formatted, that lookup is wasted work. The output text must stay exactly the same.

Right now `ShortestNumberText` returns early for values that `QString::number` handles and for zero. For every other value it stores `DecimalSeparator()` in a local `separator` before it knows whether the text needs one. The short-decimal path only inserts the separator when `count <= k` or when `k > 0`. The fallback path only inserts it when the buffer holds a '.'. So a whole number that takes the `k == 0` branch pays for the separator and never uses it. The lookup probably goes through the locale, so it likely costs more than a plain character fetch.

I'll call `DecimalSeparator()` at the three places that append it and drop the hoisted local. Each path appends the separator at most once, so nothing is looked up twice. Caching it in a static is not an option, because it would go stale if the locale changed at runtime. Tests should check that the output is unchanged for integers, negative values, fractions below one with leading zeros, values with both integer and fraction digits, and exponent forms. They should also confirm the separator follows a comma-decimal locale.